The disk-space estimate for the AI upscaling path comes out too high in two ways. With overlapping chunks, a short video that fits in a single chunk is still charged for two chunks' worth of frames, which is twice the frames it actually has. The frame count itself is taken from the container's duration times the rate. That is wrong when the picture starts late, as with Matroska and AAC, or when a variable rate is converted to a nominal one. The estimate should count exactly the frames the AI path will produce over the picture's own span, and never more frames than the video has.

Today `speicher_schaetzung_gb` takes the source's `fps` (30 if it is zero) and computes `frames` as `dauer * fps`, clamped at zero. It caps the chunk at those frames, using `chunk_n` or `ki_chunk_frames`, and then multiplies by `_ki_bytes_pro_frame` and by `ki_haeppchen_im_umlauf`. The cap applies per chunk, before the multiplication. So with the overlap on, two chunks in flight, a 100-frame video counts as 200 frames. The table test in `BeispielTabelle` encodes that same wrong shape, `2 * min(frames, chunk)`. I want the cap on the product: take the smaller of the video's frames and chunk times the chunks in flight. The table expectation then becomes `min(dauer * fps, 2 * chunk_ueberlappt)` times bytes per frame. The check that stays within `KI_TEMP_BUDGET_GB` when the chunk exceeds `KI_CHUNK_MIN` stays as it is.

The second fault is the frame count. A Matroska file whose AAC sound starts at 0 has its picture start at 0.023 s, and the container reports 4.023 s. At 25 fps that gives 100.575 frames where there are 100. The AI path encodes at a constant rate taken from the source's rate fraction. What it emits is the number of rate ticks from the picture's first frame to the picture's end. So I count ticks: round the start times rate, round the end (start plus span) times rate, and subtract. Rounding each endpoint separately, rather than rounding the difference, keeps a start that falls on half a tick consistent. At 0.02 s and 25 fps, a 1 s span gives 25 frames. For a variable-rate source converted to 30/1, a 4 s picture gives 120. NTSC 30000/1001 over 10.01 s gives 300. This needs the probe to provide the picture's start and span from the stream itself. That probably means new fields on the source record and new ffprobe entries, which still need a look.

I keep this count as a separate function because the output check will probably need the same number for AI outputs. Two copies of the tick arithmetic would drift apart. Where no span is known, it falls back to duration times rate. In the estimate, though, I only use the new count when the span is present. Otherwise I keep the old `dauer * fps` path, so the existing expectations stay valid: fractional counts like 12.5 frames for 0.5 s at 25 fps, and a zero rate treated as 30.

Edge cases for the count: a fraction that does not parse falls back to 30/1. A zero denominator, or a rate that is not finite or not positive, also gives 30. An end that is not finite or is absurdly large (at or above 1e15) skips the span and keeps duration times rate. The result is clamped at zero, and anything non-finite becomes 0. An empty record gives 0.

The new tests should pin down the tick counting. One case is the late start (4.023 s container, 0.023 s start, 4 s span, 25/1, giving 100). Another is the same record without a span, which gives 100.575. Others are the variable rate at 30/1 (120), NTSC (300), the half-tick start (25), and an empty source (0).

A second test should pin down the estimate on that late-start file with the overlap. With a chunk of 2000 it must cost 100 frames, not 200 or 4000. With a chunk of 20 it must cost 40, two chunks. Without the overlap, with a chunk of 20, it must cost 20. Together these show that the cap applies to the whole amount in flight and that the frame count comes from the picture's span.